The code that reads tag and revision links sets its own read limit in many places (72, 128 or 160 bytes), and the longest allowed tag name is also defined more than once. Readers can drift apart on how much of a link they take and what they make of a longer one. One shared limit should govern every link read, without changing which links count as preservable.

Here `preservable_link` reads into a 72-byte buffer set by a local `kLinkReadCap`, so at most 71 bytes plus the terminator arrive, and `digest_valid` judges those first 71 characters. `ensure_content` compares with a separate 128-byte `kCompareCap`. Other readers use their own 128 or 160. I want a single `kLinkReadCap` of 128 next to `kDigestLen`, so every link reader takes up to 127 bytes and a longer link shows as longer. Both local constants go, and `ensure_content` reads through the shared one, which is still 128.

The catch is `preservable_link`. Its rule is that the first 71 characters decide and the rest is ignored. A longer read would otherwise hand `digest_valid` the trailing bytes, so a link with a newline or extra text would stop being preserved. I'll pass `&len` to `read_file` and put the terminator at `min(len, kDigestLen)`. A short link then ends where its content does, and a long one is cut at 71. The index stays below 128, so it is within the buffer.

Tests should pin down three cases: a link of exactly 71 valid characters is kept, one with extra bytes after a valid digest is still kept, and a short or malformed link is rejected. The other readers (scan_tags, count_tags, readable_tags, the manifest store walk, the retention digest reader, the protected-tag check) move to the shared constant along with `kMaxTagLen`. Their own handling of over-long links probably needs a look.